When several cables are programmed at once from a station run, the decision about whether a cable may take a POF file speaks straight to the terminal. It dumps ROM images and prints its refusals and notices as it goes, so output from concurrent cables interleaves and cannot be tied back to a cable. Callers need to be able to run that decision silently and get its messages back as separate lines, to report them per cable. They also need to tell a refusal that only means "the cable is already as new as the file" apart from a real refusal. Single-cable use must behave exactly as today.

Today `reconcile` always calls `dump_rom` for the POF image and, when it goes ahead, again for the merged image. It reports everything through `print_message` or `put_message`: the POF version line, the serial-format complaint, the "can't change" serial message, the wrong hardware ID, the missing signature with its `--force` hint, and the newer-or-same version refusal. The header says refusals come "after its message", so a caller sees only `reprogram == false` and `hardware_id`. For a station working through many cables in parallel, this leaks unordered text to the terminal. It also loses the reason for a refusal, which the caller would need in order to count "already current" cables separately from failures.

I want one switch that decides where every message goes. A small local `Voice` holding an optional `std::vector<std::string>*` does this. When the pointer is null it does exactly what happens now: `dump` calls `dump_rom` and `say` calls `put_message`. When it is set, dumps are dropped and `say` splits the text on '\n' and pushes each line without its line end. Routing everything through one object keeps most call sites a one-word change. Passing a flag into every branch or adding a second copy of `reconcile` would scatter the choice around. The new parameter defaults to nullptr in the header, so existing callers compile and behave the same.

`say` takes a finished string, so the two `print_message` calls need their formatting done first. The serial-format message can just be concatenated. The version line has two ints and a C string, so a narrow `formatted` helper around `snprintf` into a 128-byte buffer is enough. That line is short, and any overflow would only truncate it. The multi-line "No signature in POF file" message becomes two lines in quiet mode, which is what a per-cable report wants.

One edge case matters. In quiet mode, text after the last '\n' is silently dropped. Every message I route ends in a newline, so nothing is lost, but it is worth keeping in mind for future messages. The branch that handles a cable without a signature, between the hardware-ID check and the merge, still needs a look: any message there has to go through `voice` as well, or it will escape quiet mode.

For the refusal reason I am adding `not_newer` to `Reconciliation`, defaulting to false. Only the final "newer version" or "same version" refusal sets it, and it still returns `reprogram == false`. Every other refusal keeps going through `refuse()`, so it stays false there. The station code that passes the vector and reads the flag lives elsewhere. That includes the new `--all`/`--jobs` handling, which probably consumes both, and I still need to wire it up there.

Tests should pin down several things. With no vector, output matches current behaviour. With a vector, nothing is dumped and each message arrives as separate lines with no trailing newline; the unsigned-POF warning in particular should come back as two entries. `not_newer` should be true exactly for the same-version and older-file cases without `--force`. It should be false for the serial, hardware-ID and signature refusals, and false when reprogramming goes ahead.